Start-up does more than the title's first picture needs. Opening the game controllers and loading the pad mapping files happen before anything appears. Pad support should wait until the first picture is on screen, as sound already does. Pads already plugged in must still work, and missing controller support should only warn.

Today the shell opens SDL's game-controller subsystem while it opens SDL and the hidden window, and the pump's constructor warns if that fails. RunGame loads the gamecontrollerdb.txt mapping files from the program's and the settings' directories right after setting up the cue observer, well before the first frame. The frame callback already holds sound back until the second frame begins. I want the pads to join that same point, so I give the pad code one entry, StartPads. It initialises SDL_INIT_GAMECONTROLLER, warns and returns if that fails, and otherwise loads the mappings. LoadControllerMappings becomes internal. RunGame then calls StartPads next to openSound when framesBegun reaches 2. I need a second look at whether StartPads and openSound should keep the order I give them there.

The edge case is a pad that is already attached before the subsystem starts. I expect SDL to announce it as an added-device event at the next pump, just like a pad plugged in later. A button held across the start should give no key-up, and the next press should map normally. A test should pin this down by quitting the subsystem, attaching a virtual pad, and checking that nothing is heard until StartPads runs. The shell test fixture should call StartPads the way the game does, and the mapping-file test should go through StartPads. The comments on SdlShell and SdlPump also need updating.